In the catalogue window, entry counts for disks are read on the UI thread between events, in short slices, and only while the catalogue is not otherwise open. A large catalogue can make the window stutter while this runs. Counts should be worked out off the UI thread and fill in as they arrive, without stopping a writer from getting into the catalogue.

Right now Reload starts a zero-interval count_timer_. Each time it fires, CountSomeEntries opens a CatalogueReader and calls DiskTreeModel::CountNext until a 30 ms slice (kCountSlice) runs out. It skips any turn where the catalogue is already open and stops the timer on an exception. All of this runs on the GUI thread, so each slice holds up events. I am replacing it with a DiskCounter on its own thread. It takes the data dir and the titles still missing a count, and it emits Counted(title, count). The window forwards each result to a new DiskTreeModel::SetCount, which stores the value and emits dataChanged for the entries column. CountNext is rewritten to use SetCount too. UncountedDisks lists the titles to hand over.

Threads must not outlive the models they report to, so the destructor cancels counter_ and runner_. Whether a Reload that comes mid-count restarts the counter cleanly still needs a look inside DiskCounter. The existing test should wait with QTRY_VERIFY until CountsKnown is true and check Backup's count of 9. It should then confirm that a writer with zero lock wait still gets in, which shows the counting thread is not holding the catalogue.